When the foreground window fills the desktop, hot info is drawn straight onto the screen by repeating the text a number of times scaled from the raw hold setting. This ties up whichever thread asked for the display, for a very long time at large settings. Drawing should instead hold for a bounded time without blocking the caller, and a newer text should replace an older one.

Right now DisplayHotInfo calls DrawInfoOnScreen(text, lines) on the calling thread whenever hot info is not muted and ForegroundFillsWorkArea() is true. How long it draws comes from OnScreenRepetitions: cycle * 10 + 1 repetitions, or 0 when cycle is negative. At the top of the int32 range that is 2147483647 * 10 + 1 draws, all on the caller's thread. I want each on-screen drawing to run on its own thread and be held for a clamped time in milliseconds taken from Font.Cycle. A mutex lets only one drawing run at a time, and a "newest show" counter makes an older drawing that is still waiting give way to a newer one. Each drawing builds its own font, so freeing InfoFont at shutdown cannot pull the font away mid-draw.

Once that is done, OnScreenRepetitions has no callers. Its definition, its declaration and the test that pinned 500001, 1, 0 and the overflow-safe maximum all go. The FillsWorkArea tests stay as they are. I also need to skip empty text early. The hold clamp and the rule that the newest drawing wins are what any replacement tests should pin down.